Several test files each define their own copy of the same assertion helpers for a silent successful run and for a failed run with a given error message. The copies can drift apart. I want one shared definition that every test file uses, so that each expectation means the same thing everywhere.

Right now this test file defines expectSilentSuccess and expectFailure locally, right after expectUntouched. They are identical to copies in at least two other test files: one has only expectSilentSuccess and one has only expectFailure. Each checks an empty stdout, then stderr and status, with the status either 0 or 1. If someone tightens or relaxes one copy, the tests quietly stop agreeing on what "failure" means. The shared test support already holds RunResult, RunOptions, at and baseEnvironment, so it is the natural home for these helpers. I'll declare them in that header with short comments and define them next to baseEnvironment.

Here I only delete the local definitions. The behaviour has to stay exactly the same, so the shared bodies are copied unchanged. The local copies are non-static and share one signature, so leaving any of them would probably cause a duplicate-definition link error. Every file that had a copy has to drop it, and the other test files still need a check for leftover duplicates. No new test is needed: the existing tests that call these helpers should still pass.